When the logo settings cannot be read from the database, the logo window shows an error, but its offset, height and width boxes are left blank. It should instead show usable defaults: offset 0, height 300 and width 400. That way the user sees sensible starting values and can save them without typing every field.

Today measureBox builds each QLineEdit empty, and the window relies on the stored values to fill the offset, height and width boxes. When reading those values fails, as happens when the logo偏差 column is missing, the user gets the "logo数据打开失败！" error and then three empty boxes. measureOf probably rejects empty text, so saving fails until the user fills in all three by hand. The simplest fix is to give measureBox a starting text and have the constructor pass "0", "300" and "400". Successfully read values then probably overwrite them as they do now. I prefer this to adding a fallback in the read-failure branch, because it covers every path that leaves the boxes untouched and keeps the defaults in one place. A short comment will say what these texts are for.

A test should rename the offset column, open the window, and check three things: the error prompt appears, the boxes read 0, 300 and 400, and the picture box still shows a pixmap. The existing stored-values test should still pass unchanged.